When a record is appended to a file whose last line was cut short, because the power failed in the middle of writing it, the tool currently closes that broken line with a line end and starts the new record on the next line. The result is a whole-looking line whose last value is truncated, for example TEMP 31 where 315 was meant. Readers of the file cannot tell it is wrong. Instead, the incomplete line should be dropped so the record continues after the last whole line, and the user should be told what was left out.

Today RecordLineEndMissing opens the file read-only and reads its last byte with pread. Record then passes "\r\n" to AppendRecordText when that byte is not '\n'. This keeps the next frame off the broken line, but it turns the fragment into a complete line of values. A line like "12-10-2026 13:18:16 661 1040 28" then passes for real data. Only cutting the fragment fixes this. Marking it or closing it still leaves a line that parses.

I'll replace the check with CutPartialLastLine. It opens the file O_RDWR and treats ENOENT, a non-regular file, or an empty file as nothing to do. It reads backwards from the end in pieces of at most 64 KiB, collecting them until it finds a '\n' or reaches the start of the file. If the last byte is already '\n', it stops without cutting. Otherwise it ftruncates to just past the last '\n', or to zero if there is none, and returns the cut bytes in `removed`. A lone '\r' is not a line end, so "a\r" is cut entirely. Reading in a loop instead of only the last block means a fragment longer than 64 KiB is still cut back cleanly. Errors from open, pread, ftruncate and close go into `reason`. On a failed truncate `removed` is cleared, so the caller never reports a cut that did not happen.

In Record, a successful cut is followed by AppendRecordText with empty text, so the existing append path still checks that the file is writable. Tabs in the cut text become spaces, and it is printed through ShownText in a message on the error stream. The header comment and the unit tests change with it. Those tests should cover: a missing file; a file ending in "\r\n"; a file of whole lines; a header followed by a partial data line; "a\r"; and a 70000-byte fragment after "x\n". Each case checks both the returned cut and the file's remaining contents. The tool test checks that only the header and one new line remain, and that the message appears.